The tests that crash a child process at a chosen call, like the atomic-commit test here and PRenova's update test, each carry their own copy of the same launch-and-check logic. The copies should become one shared piece that every such test can use, so the check stays the same everywhere and new crash tests stay short.

Right now the helper in this test builds a QProcess for the CommitAtomico.Filho child, merges its output channels, and adds LD_PRELOAD pointing at MATA_NA_CHAMADA and the MATA_NA_CHAMADA rule to its environment. It then starts the child and waits 60000 ms, failing if the child does not finish. It also fails, with the merged output attached, if the exit status is not CrashExit. The update test does the same with PRenova and a 120000 ms wait. The two copies can drift apart: different messages, a channel mode set in one and missed in another.

I will move the shared part into a header in tests/support, MataNaChamada.h, as MorreNaChamada. It takes a QProcess that already has its program, arguments and base environment, plus the preload library, the rule and the timeout. It handles the preload variables, the merged channels, the start, the wait and the crash check. Each caller keeps only what belongs to it: the data folder variable here, QT_QPA_PLATFORM for PRenova, and its own timeout. To do this, callers set the program and arguments with setProgram and setArguments instead of passing them to start. The helper also has to add its variables on top of the environment the caller set, not replace it. A test should pin down the three outcomes: a timeout, a normal exit that shows the output, and a crash that succeeds.